Today the editor treats a live RetroArch game quite differently from a state file. Its save takes the whole edited image plus a money string and has its own conflict callback. That leaves the window with two save paths that keep different promises. Saving into a live game should behave like saving an open file. Only the fields the player actually edited should be written. A save should refuse when RetroArch now runs different content or a different checksum. A silent RetroArch should not cost a timeout per command. The window should keep repainting and responding while it waits for an answer.

Right now LiveSession stands alone. Connect returns a StateImage. Save takes the edited StateImage, the money as raw text and a ConflictQuestion callback, and returns an optional StateImage, nullopt when the player says No. It writes every byte of the image that differs from base_, the bytes the game held at connect or at the last save. It writes whatever differs, not just what the player touched. The window has to keep the returned image itself and handle this shape apart from the file path. GameInfo records version, system and content but not the content's checksum. So a save cannot tell whether RetroArch has since loaded the same-named content with different bytes.

I want LiveSession to become a final implementation of the new OpenState interface. Save will then take Edits, which carry the image, the money already parsed to a number and the EditedFields set. It will also take SaveQuestions, whose overwriteGameChanges replaces the old callback and whose missing answer counts as No. It returns a SaveOutcome. The session keeps image_ and exposes it through image(). kind() gives the status-bar text, and file() returns an empty path, since a running game is no file. I could have kept the old signature and adapted it in the window, but then the two paths would drift apart. The interface already spells out how a save must behave, so I am putting the live game under it.

Save must limit writes to edited fields even when other bytes differ from base_. It must write money only when money is edited. Before writing anything it must compare content and crc32 against the values from connect, and refuse with a LiveError if they differ. Recording crc32 means GET_STATUS parsing has to fill it. On the link side, Ask returns nothing once the link has gone silent, so an operation pays at most one timeout. Waiting now runs a local QEventLoop instead of blocking in waitForReadyRead or msleep. That reentrancy means the window must not start another operation on the session mid-wait. I am saying so in the header comment. The window also needs a look so it disables or guards its actions during a save.

Tests should pin several things. A byte that differs but was not edited stays unwritten. Money is written only when edited. A checksum or content mismatch refuses with nothing written. A No to overwriteGameChanges, or a missing answer, leaves saved false and writes nothing. After one timeout the remaining commands in the operation do not wait again. image() reflects the bytes read back after a save.